A TFTP file transfer to or from the device cannot be stopped once it starts. The user just watches the progress note until the transfer finishes or fails. The progress note should offer a Cancel button that ends the running transfer, so the user does not have to sit out a wrong or stalled transfer.

Today TFM_Waiting is a countdown and progress note that disables its parent while it is shown. It holds the timer, the lamp and the reboot request, and there is nothing on it that lets the user stop a transfer. The TFTP service is getting a Cancel that ends a running transfer and reports the end once, either as Cancelled or as a success. The note needs a way for the transfer code to hang that action on its Bt_Cancel button. I want the note to know nothing about TFTP, so it takes a std::function and stores it in cancel_. OfferCancel shows and enables the button, WithdrawCancel hides it, and OffersCancel reports whether it is visible and enabled.

The tricky case is re-entry. The handler may end the transfer right away, and the transfer code may then call WithdrawCancel from inside the handler. So the click handler should disable the button and take cancel_ out with std::exchange before calling it. That also makes sure it runs only once. Tests should check that a click runs the action exactly once, that a second click does nothing, that OffersCancel goes false after a click or a withdraw, and that calling WithdrawCancel from inside the action is safe.